Saving under a bare name such as "SITE1" writes a file without the document's extension. The Open dialog then does not list it, and the overwrite question asks about a name that is not the one written. Save should add the document's extension while its own filter is chosen, add another filter's single extension when that filter is picked, and add nothing under "All Files". I also need a Yes/No question whose default is No, so Enter alone never gives something up. Finally, when the program is ended with nobody there, no dialog should wait for an answer.

Right now `saveFile` calls `QFileDialog::getSaveFileName` with no parent. The only thing it can adjust is the overwrite confirmation, through `DontConfirmOverwrite`. That static call cannot be given a default suffix, so whatever the technician types is returned exactly as typed. `message` builds a `QMessageBox` from the icon and buttons and runs it. It has no way to say which button is the default. The button mapping knows only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel.

For the suffix I have two choices. I could append it after the dialog returns, which is what a helper like `WithDefaultSuffix` does, and the session or the simulated dialogs probably lean on that. But the real dialog would then already have asked its overwrite question about "SITE1" and not about "SITE1.MGW". So I build a `QFileDialog` myself, with `AcceptSave` and `AnyFile`, and call `setDefaultSuffix`. The dialog then adds the suffix before it checks for an existing file.

The suffix has to follow the chosen filter. While the first filter is selected it is the request's `defaultSuffix`. When another filter is picked, I read its single extension from text shaped like "Text Log (*.txt)". A filter with several patterns, or a wildcard one like "All Files (*.*)", yields nothing, because the pattern I match only allows letters, digits and underscores after "*.". I take the first filter from `nameFilters()` after `qtFilter` has converted it, so that the comparison in the `filterSelected` handler sees the same strings the dialog shows.

For the new `YesNoDefaultNo` buttons, the mapping is the same Yes|No pair, and `setDefaultButton(QMessageBox::No)` is set on the box. The enum gains that value, and `FileDialogRequest` gains a `defaultSuffix` field.

When the program is ending unattended, every dialog must answer without showing anything. `openFile` and `saveFile` return an empty name. `message` returns a fixed answer: Ok for Ok, No for both Yes/No kinds, and Cancel for anything that offers Cancel. No is the answer that gives nothing up, which matches the default-No question the session asks about kept changes. I check the unattended state both before and after `exec`, because the end can arrive while a box or file dialog is already open. In that case, whatever button closed the dialog, the caller should get the unattended answer and not a choice nobody made. The switch in `unattendedAnswer` names every enum value, so that adding one later draws a warning.

This code sits on real Qt widgets, so the tests probably have to go through the simulated dialogs and the document session. They should pin down four things. Save As with "SITE1" writes "SITE1.TXT". A name that already has an extension, like "NOTES.OLD", stays as typed. The request carries the suffix "TXT". An unanswered `YesNoDefaultNo` question comes back as No. The filter-switch behaviour and the actual default button need checking by hand in the running program.